A recording's duration is given in whole milliseconds, but its frames carry nanosecond timestamps. When a recording changes a channel partway through its final millisecond, say at 1000.5 ms in a recording whose duration is 1000 ms, the recording diff ignores that change. Two recordings that differ only there are reported as identical. That last millisecond belongs to the recording and should be compared like any other moment, both when finding differing channels and when aligning recordings by their first change.

Right now `RecordingDiff::compare` turns each duration into a nanosecond end with `durationAMs * 1000000`. It uses that end for `firstChangeNs` in first-change alignment and for both `RecordingReader::rewind` calls. A duration in whole milliseconds covers everything up to the end of that millisecond, so a record at 1000.5 ms in a 1000 ms recording lies past the computed end and is never read. I considered carrying durations in nanoseconds instead. That would touch every caller of `compare` and whatever stores durations. Rounding the duration up would not work either, because the value is already a whole number.

The narrower fix is to widen the bound everywhere the end is used, adding 999999 ns to `endA` and `endB`. I will name that value as a constant with a comment explaining the whole-millisecond meaning. It has to apply in all four places, meaning both `firstChangeNs` calls and both rewinds. Otherwise alignment and comparison would disagree about which records count. A record at exactly the next whole millisecond still falls outside, assuming the rewind end is inclusive, which I should confirm in `RecordingReader`.

The test helper `Recording` cannot express this case yet. It parses each timestamp with `toLongLong` as integer milliseconds and multiplies by `kMs` at write time. I will parse the timestamp as a double, convert it to nanoseconds while parsing, keep `ns` in the record, and pass it to `writeFrame` unchanged. The existing integer inputs keep their values. The new test records a change to channel 1 at 1000.5 ms in one 1000 ms recording and not in the other. It expects exactly one differing channel, with `firstNs` equal to `1000 * kMs + kMs / 2`. The store is finished at `durationMs * kMs`, which is earlier than that frame, so I need to check that the store accepts a frame past its finish time.